When the toolbar positions file cannot be loaded, the error message quotes the file name exactly as it is. The damaged-section message also quotes the section name exactly. A name that holds control characters, such as a newline, tab or escape, can break the message or make it misleading. The file name and section name should appear with such characters made visible. Other error messages in the project already do this, and this file should match them.

In this file, LoadToolbarPositionsFromIni can raise three errors. The first is when ReadDataFile does not report Read. The second is when ParseIni throws MalformedFile, and that message carries the line number. The third comes from WantedPlacements, when a section's placement cannot be parsed. All three put fileName straight into Format. The damaged-section error also puts in section->first, a section name taken from the file's own contents. Either string can hold control characters, and they would then land in a message box or a log unaltered.

Elsewhere in the project the same kind of messages are moving to utf8::WithControlsEscaped. That includes some that used utf8::Sanitized until now, such as the launcher file and desktop entry messages. So I'll use that helper here too and not build something of my own. That means including platform/text/utf8.h. I'll escape only the strings from outside the program: the file name and the section name. content.problem goes in unchanged. The fixed "it is missing" text and the line number need nothing. For the read error I'll move the problem-or-missing choice into a local string first, the same way the launcher and filter history loaders now do. That keeps the Format call short.

A test should load toolbar positions from a missing file whose name holds a newline or tab. The message should show the escaped form and no raw control byte. A second test should use a file with a damaged section whose name holds a control character, and check the same thing. A plain file name should come through unchanged.